Tests that need a settings registry file each build one by hand. They have to remember to pick a font face, or a Choose Font dialog opens and blocks the run. They also have no easy way to find a particular window in a reported state. I want shared test helpers for both, so new tests stay short and do not hang.

The test header already offers RunReader, which takes a registry path and a script, and Cmd, which formats "command N; wait". What it lacks is a standard way to make that registry file. Without a FontName value the application probably shows the Choose Font dialog, which is not what most tests want. So I'll add a helper that writes a .reg file into a fresh TempFolder using WriteWholeFile. The file gets the "Windows Registry Editor Version 5.00" header, the HKCU Software\Tellgrove\Kestrova key, FontName set to DejaVu Sans, and then any extra values the caller passes in. The helper returns the file's path. I use CRLF line endings to match the .reg format. Callers must write their extra values with CRLF endings too.

I also want a lookup over a state Json's "Windows" items. It matches on "Class" and, only when the given text is non-empty, on "Text". It returns a pointer to the first match, or null, so a test can assert that a window exists or is absent. An empty text means "any text". That does make it impossible to look for a window whose text is exactly empty, which is acceptable for now.